Every component class (the scan policy, the rulebook, the default format plugin, test fakes) hand-writes the same reference counting. Each has a count starting at one, an AddRef, and a Release that deletes the object at zero. The copies can drift apart and add noise. Components should share one counting behaviour, with the same observable semantics, so new components get it without copying.

Today JOXScanPolicy derives from IJOXScanPolicy and XMLLoading and carries its own m_nRefCount, initialised to 1. It has an inline AddRef that pre-increments and an out-of-line Release that decrements and deletes this when the count hits zero. JOXRulebook and DefaultFormatPlugin repeat this word for word, and the FakeResult test double repeats it with an inline Release and a count named m_count. I want a single class template, JOXRefCounted<Interface>, that derives from the interface and supplies the count and both methods. Each component then inherits from JOXRefCounted<ITheirInterface> in place of the bare interface. I prefer this to a mixin that is a second base. The interface is the thing that declares AddRef and Release, so wrapping it keeps one override point and leaves the object's address and QueryInterface views unchanged. XMLLoading stays a separate base for the policy.

Each class drops its member, its AddRef and its Release definition. The headers gain the include. A test with a minimal Counted component should pin down that the count starts at one. It should check that AddRef returns 2 and then 3, that Release steps back down, that the destructor runs only when Release returns 0, and that QueryInterface for the root returns the object's own address.